Voice message rows in the chat screen and the history viewer stay at "0:00" when the clip's length is only found later. Automatic downloads that stop because the file is too large leave the row with no visible failure. Rows should refresh to show the real length. A too-large download should show a failure mark that the user can tap to fetch the whole file.

Today the screen interface that ChatRowActions talks to has hooks for a voice clip starting or stopping, download start and failure, and row reloads. It has nothing for a clip length arriving after the row was drawn. Durations are now probed off the main thread, so a row built early keeps showing 0:00. Automatic downloads also have a bound, and hitting it needs its own outcome on screen. I'll add two virtual hooks with empty defaults, voiceLengthKnown(attachmentName) and downloadStoppedTooLarge(guid), so screens that ignore them need no change.

ChatRowActions subscribes through ChatMedia::whenDurationKnown and holds the returned token in a shared_ptr<void> member. Dropping the token with the object ends the callbacks, so nothing calls into a destroyed screen. If there is no media service, the token is simply null. Each screen reloads the sound rows whose attachmentName matches. The chat screen marks a too-large download failed so that a tap retries it without the limit. Tests should check that an oversized file leaves nothing on disk and logs "too large", and that a tap then fetches it whole.